The user group admin page gives too little feedback. Deleting a group shows nothing when it succeeds; only a failure is reported. After a save or delete, the group list is not marked for refresh, so it can show stale entries. A search that matches no groups leaves the table empty, with no "nothing found" row. Deletes should confirm success, the list should refresh, and empty results should say so, as other admin pages are being changed to do.

Today `deleteUserGroupAction` runs its transaction and calls `setPageMessage(kTextFailed)` only when `rc` is nonzero. A successful delete sets no message and does not set `page.listChanged`. `saveUserGroupAction` ends with `kSavedText` but also leaves `listChanged` alone. I will make the delete return right after the failure message, and otherwise set `kDeletedText` and `listChanged`. The save will set `listChanged` after its saved message. A failed delete must leave the list flag unset. Whether save's earlier failure paths return before the flag is set still needs a look.

In `printUserGroups`, the loop over `readRows(sql, kColumns)` cannot tell an empty result from a failed read. I will read into a `std::vector<Group>` with `readRowsInto`, which needs `<vector>` included. I will call `printNothingFoundRow` only when the read succeeds and the vector is empty, so a failed query never claims that nothing matched. I pass 1 as the column argument and should check that it fits the table's layout. Tests should cover these cases: a search with no match shows the nothing-found row, a successful delete shows the deleted text and flags a refresh, and a failed delete shows only the failure.